The exported C layer has no way to return the bytes of a direct-I/O read from a SAFEARRAY to the caller's byte buffer. It also rejects negative caller sizes only when they fit in 32 bits. Byte reads and 64-bit counts need the same copying and the same clear "Invalid value" error.

Today there are helpers that copy a SAFEARRAY into caller buffers of 4-byte and 8-byte elements, for example CopySafeArrayToReal64Buffer. Each one just forwards to the generic CopySafeArray. Nothing does this for ViByte, so a direct-I/O read that returns bytes has nothing to hand its SAFEARRAY to. The simplest answer follows the existing pattern: a thin noexcept wrapper with the same bufferSize/actualSize contract, declared in the header next to its siblings. A separate hand-written loop would drift from how the others handle truncation and reporting of the actual size.

IviCCheckArraySize takes ViInt32, so a 64-bit count would be narrowed before it is checked. I widen the parameter to ViInt64, which takes 32-bit callers unchanged. The text buffer grows from 16 to 24 characters so that to_chars can write any 64-bit value, including its minus sign. Tests should cover a byte copy into a smaller buffer, and the message for a negative 64-bit size such as INT64_MIN.